Spending a team member's points, or putting on or taking off a piece, writes the member's record and then the campaign file as two separate saves. If one of them fails, memory and disk disagree, and after a restart points or pieces can be lost or doubled. I want each such change to be kept only when both saves succeed. If either fails, the member, its card and the campaign should stay as they were, in memory and on disk. The team summary page has the same problem with points it has handed out but not yet stored.

Today, UpdatePlayerRecord, PutOnPiece, TakeOffPiece and UpdateTeamSummary each call StoreMember and then SaveOpenCampaign (or SaveCampaign) and ignore both results. If the member is stored but the campaign is not, the campaign file still holds the points or pieces that moved onto the member, so a restart finds them twice. I'll add StoreMemberWithCampaign(k, card, campaign) to the header. UpdatePlayerRecord, PutOnPiece and TakeOffPiece each copy their card and a CampaignBlock before changing anything. If the campaign write fails, the helper re-stores the member's previous record, and on any failure it restores the stored record, teamRecords[k] and g_Campaign. I'd rather do this than retry or reorder the writes, because any order still leaves one write able to fail after the other succeeded.

The summary page's plus button changes pendingPoints[0] in place, so I'll keep summaryStored, the value its files last held, and a StoreTeamSummary that rolls back to that value. The two shop buttons store first when the points have changed, since the shops read the member from its stored record. A forward declaration of CampaignBlock is enough for the header. Tests should make the campaign file and the member's file unwritable in turn, then check that memory and both files are unchanged.